The Save dialog's behaviour on OK needs fixing. With no data set chosen under "Select a Data Set", it still writes a file, the dialog's own grid, instead of telling the user to pick one. It also ignores the folder the user picks and always writes into the last-used folder. And it can silently overwrite an existing workbook when ".xls" is turned into ".xlsx", or when "Save to Excel" is given a name that already exists.

Today SaveDialog_OK asks for a file and then builds the target as lastDir joined with only the chosen filename, so whatever folder the file dialog showed is thrown away. When dataSet.index matches no entry, the default branch writes dialog.GridCopy under a "Data" sheet, which is a stray save nobody asked for. Workbooks are written under a changed name (".xls" becomes ".xlsx"). The file dialog only confirmed the name the user saw, so an existing ".xlsx" is replaced without a question. SaveToExcel takes a typed name with no file dialog at all, so any existing file is overwritten there.

I'll check the index before asking for a file, show a message that nothing was saved, and drop GridCopy from the struct entirely. The path becomes the chosen one when it has a parent, otherwise lastDir plus the bare name. A shared helper asks yes/no only when the real target differs from the name the dialog confirmed, or when the name was typed. This avoids asking twice about a file the dialog already confirmed. I'm not going to special-case the folder. Tests should pin four things: the no-choice message leaves the folder empty; answering no keeps the other file's bytes; answering yes writes into the chosen folder, not lastDir; and the existing proposal test now needs a data set chosen.